Painting wiggle traces with filled lobes is slower than it needs to be. Every tile repaint rebuilds its scratch point lists and clears them. Fill spans are set pixel by pixel, and interpolation divides even at segment ends. The output must stay pixel-identical while the cost drops.

Today paintWiggle keeps a thread_local vector, clears it, and has WiggleGeometry::appendPoints push_back each point. appendPoints has its own reserve-doubling logic. appendLobe builds the lobe the same way, with the start row and then the end row computed inline as crossingRow(end) or row(n_ - 1). I want the point-making core to write into a raw PointI* buffer that the caller sizes. Then the canvas can keep one buffer per thread that only grows and never shrinks, with no clearing and no push_back checks. appendPoints stays as a thin wrapper: it resizes, then calls the raw writer, so other callers keep working. The lobe end row becomes its own accessor, lobeEndRow, next to lobeStartRow. That lets the canvas assemble a lobe directly. It also means appendLobe and the canvas share a single definition of the end row and cannot drift apart.

In fillLobeRows, when y equals an endpoint the interpolation gives that endpoint's x exactly, so I can skip the division there. I need an early continue when lo > hi, and std::fill for the non-xor span. A test should compare paintWiggle output before and after across whole- and fractional-row spacings. It should cover lobes at sample 0 and at n-1, and clips where spans fall fully outside.